Running orvcheck with "--frame free" on a SigMF recording that already names its own rate fails with "--frame free needs --rate". The recording's own description should count, so the user should not have to repeat a rate the file already states.

Today orvcheck_main calls parse_command_options on the given options alone, and only afterwards calls add_recording_description for the file. The final check in parse_command_options, free_format without rate_mbps, therefore runs before the recording has filled in its rate, and the command is refused with a usage error. Calling add_recording_description earlier from orvcheck would only move the problem around, because the check lives inside parse_command_options. So I will give that function an optional path. When the path is non-empty, it completes the options from the recording after the given options are applied and before the check. orvcheck then passes the file and drops its own separate call.

The path defaults to empty, so other callers keep their current behaviour. orvview probably needs the same treatment for its first file, while its window still uses the plain options for every file it opens. Tests should pin three cases. A meta file that names rate 36 and 12 symbols passes with only "--frame free" and fills those values in. No path still gives "--frame free needs --rate". A CSV path gives that same error. An orvcheck run on a recording with only "--frame free" should exit 0.